The storage-model system tests carry their own hand-written wide-to-UTF-8 conversion for the names they pass to the control API. That duplicates conversion logic the product already has, so the tests may drift from how the product really encodes names. The tests should encode names exactly as the product does, with one shared conversion instead of a private copy.

Right now `utf8` in the test file's anonymous namespace walks each `wchar_t`, casts it to `uint32_t`, and writes one to four bytes by hand depending on the value. It treats every `wchar_t` as a complete code point and never pairs surrogates. Where `wchar_t` is 16 bits, a character outside the BMP would come out as two three-byte sequences, which is not what the control API expects. This only works because the names the test draws contain no surrogates. My bigger concern is that the test holds a second encoder that nothing keeps in step with the product's own conversion.

I'll add an include of `os/text.h` and make `utf8` a one-line wrapper around `vboard::toUtf8`. I'm keeping the wrapper, not rewriting every call site, because the callers stay the same and `folded` and the rest of the namespace are left alone. I need to check that the test target links whatever provides `toUtf8`, and that its signature accepts a `std::wstring` and returns a `std::string`. A comment should say the generated names contain no surrogates, so nobody assumes the tests cover that case. The existing name-comparison tests should pass unchanged, which shows both encodings agree on the names these tests use.